Several test suites carry cases that pin down behaviour in more detail than we want to maintain. Among them are the object-request tests for how folder headers are answered and how a resent object is updated in place, plus a number of drawing, explode, xrecord, deep-clone, map-store and dialog cases elsewhere. These make the suites heavier and more brittle without adding much, so I want them trimmed back. The remaining tests, such as group members going into the group folder, must still build and pass, and the production behaviour must stay as it is.

Two cases in ObjectRequestsTest are on my list. The first sets up folders 101 and 102, sends a stream of two folder objects under 102, and checks three things. The request returns 2. The plugin's onCopy sees two 64-byte headers on code 20112 while the request is still running. The headers carry type 30, the new ids 103 and 104, and the tags 0x1A and 0x1B at offset 16. It also lists folder 102 to confirm the entries. The second case sends a line into folder 101, takes id 102 from the 20112 answer, then resends it with that id and a renamed body. It asserts that the id is kept, the name and body are replaced, updates is 1, and the host holds 3 objects.

Both pin the wire layout of the header answer byte by byte and also the bookkeeping of the host's object store. That is a lot of coupling for one test file. The same trimming is happening in other suites too: the map-store toggle for group folder headers, the twelve-item xrecord round trip, the deep-clone copy, several block and region explode cases, and the MFC data-exchange tests all go. So this is a deliberate slimming of the test set. It is not a fix to production code, and I leave nothing in the implementation changed.

An alternative would be to loosen these cases, for example by dropping the offset checks. But a looser version would mostly repeat what the surviving tests already exercise through request, stream and lastBytes. I would rather remove them outright than keep half-specified copies. I do still need to check that the 20112 header answer and the update-by-id path keep some coverage elsewhere. If nothing else reaches them, I should at least note that gap.

The neighbouring test GroupMembersGoIntoTheGroupFolder still uses addFolder, stream and folderBody, so the fixture helpers stay. I should check whether lineBody, u64At, i32At, list or the onCopy hook lose their last user in this file, because unused helpers in an anonymous namespace may trigger warnings. No new test is needed. What has to hold afterwards is that the file compiles cleanly and the remaining ObjectRequestsTest cases, from DelObjRemovesFoldersWithTheirContentsOnlyWhenAsked onward, pass unchanged.